On macOS, choosing an image for the signature or the stamp (semnătură / ștampilă) goes through the same file dialog the app uses for all other files. That does not serve image picking well on this platform. We want image picking on macOS to use the native system chooser, limited to images, with the prompt the app already shows (for example "Selectează Ștampilă"). Cancelling, or the chooser failing to run, should just end the choice quietly. Every other file dialog, and image picking on other platforms, should stay as it is.

Today SemnaturaStampilaState::alegeSiIncarca calls FilePickerHelper::pickDocument on ports.dialogs, the same FileDialogs port used everywhere else. The shell installs QmlPorts as every port, so there is no way to pick images differently. I will add an optional imageDialogs entry to Ports, with an imageFiles() accessor that falls back to dialogs when it is unset. Images then get their own route, and tests and non-macOS builds behave as before. In ScrivelaApp, under Q_OS_MACOS only, I install an OsascriptImageChooser as that fourth port.

The chooser runs osascript with two -e arguments. The first uses "choose file of type {"public.image"}" with the given prompt. The second prints the POSIX path. I inject the process runner as a function that returns an optional QByteArray, where nullopt means osascript could not run. That way the test can record each ProgramCall and return canned output without starting a process, and hostRunner() supplies the real runner. A QML FileDialog stays the default elsewhere, so I don't touch the generic dialog code. The prompt is placed inside an AppleScript string literal, so quotes in it must be escaped with a backslash, and backslashes probably as well. Otherwise the prompt text could end the string early.

Edge cases: output with a trailing newline needs trimming, and the result must be decoded as UTF-8, because paths like "semnătură.png" must round-trip. Empty or whitespace-only output means the user cancelled and gives an empty list, and so does a failed run. The test should pin down the exact program name and argument list, exactly one call per choice, the returned local file path, and the escaping of a prompt that contains quotes.